A new command-line subcommand, simulate-stack, is coming. It runs nec2c for an array of stacked Yagis. While it runs, Ctrl-C, a kill or a closed terminal should stop it the same way they already stop the simulate command. That means cancelling the run, leaving the engine process groups and the run folder cleaned up, and then ending by the same signal. Today that handling lives inside the simulate command's file, so the new command cannot share it.

In the simulate command's file, an anonymous namespace holds a lock-free atomic stopRun, a sig_atomic_t stopSignal, an extern "C" handler OnStopSignal, and the RAII class StopSignals. For the run's lifetime the constructor installs the handler for SIGINT, SIGTERM and SIGHUP. It leaves alone any of these that were already ignored, which is the nohup case. The destructor restores the old actions. If a signal arrived, it flushes cout, resets that signal to SIG_DFL and raises it, so the process exits as it would have without the handler. The comment gives the reason: the engines run in their own process groups, so the terminal's Ctrl-C does not reach them, and only the run itself can remove its folder.

The new simulate-stack command needs exactly this. It sets control.cancel = &stopRun and holds a StopSignals around SimulateArray. Copying the class would give two handlers and two flags, and a signal could set the wrong one. So I move the flag, the handler and the class into a shared stop_signals header. Both files include it, and the anonymous namespace loses them. Because stopRun is now shared across translation units it can no longer have internal linkage. It probably needs to be an inline or extern variable in namespace tavora::cli, and the same goes for stopSignal.

The moved code should behave exactly as before. Neither command keeps the handlers past its run, so the two scopes never nest. A test should check that a signal during either command cancels the run, that the exit comes by that signal, and that a signal ignored at startup stays ignored. It is worth checking that <atomic> and <csignal> now come in through the new header.